Two problems with how the land maps get onto the GPU. First, a newly created heightmap renderer shows its first frame fading in from black. Only one half of each interpolated normal/aperture pair is filled, and at step fraction 0 the land shows the empty half. Start-up should show the real land right away. Second, height and colour uploads are slow: each changed cell is drawn as a point through dedicated shaders. Uploads should write the cell values into the textures directly, still skip unchanged regions, and give identical texture contents.

Today `loadHeights` and `loadColors` go through `draw_points`. It walks the region, compares each value with `known[]`, and draws the cells that differ as point primitives in batches of `POINT_BATCH` into the target. For that it needs the `load_color.sh`/`load_float.sh` shaders, two vertex declarations, the `ColorPoint`/`FloatPoint` structs and `point_vb`. The comment admits the cost: binding a target flushes the software rasteriser. Every point also pays vertex setup, just to put one 4-byte value into one texel. That is a texture write in disguise.

I'll add a `write_texture_rect` to the texture layer. It writes a w×h rectangle of a level straight from packed rows, and refuses compressed formats and bad rectangles. Then I'll replace `draw_points` with `upload_changed`. It fills a static staging buffer of `HMAP_CELLS * 4` bytes with every cell's value for the region. It still updates `known[]` and notes whether anything differed. If something did, or the known state was invalid, it issues one rectangle write.

I considered writing only the changed texels, but that means many small writes or tracking spans. The whole region in one call is simpler, and the region is already what the caller asked for. A `static_assert` on the 4-byte size guards the `memcpy`. The float heights and the `uint32_t` colours must match the textures' own texel layouts for this to be texel-for-texel equal to what the point shaders wrote. The point path mapped cell (x, z) through the c16 constants with a y flip. I should confirm that texel (x, z) really is cell (x, z) in the direct write, which the new test's flat-map check does not help with. `check_region` already keeps the rectangle in bounds, so the false return shouldn't occur. The DDS loader can use the same call for uncompressed levels.

A side effect goes away: `draw_points` left the target bound and cleared vertex stream 0. Whatever runs after `loadHeights`, notably `calcNormals`, probably binds its own target and streams, but I need to check that nothing relied on that state. With the points gone, I remove the shaders, decls, structs and `point_vb` from `init` and `close`. `POINT_BATCH` may become dead wherever it is defined.

The black first frame comes from `frameUpdate`. `lost` is true only when `d3d_reset_count` changed. `init` sets `known_reset_count` to the current count, so a fresh renderer probably isn't "lost". It gets a single normal pass, leaving the other half of each pair empty, and at t = 0 the land blends from that empty half. I'll add a `maps_unfilled` flag, set at file scope and in `init`, that forces `lost` on the first update and is then cleared.

While there, I'll stop running `calcNormals` and `calcAperture` twice on a loss. The costly passes run once, then `copy_texture` copies one half of each pair into the other (norm always, aper in high quality). That gives identical halves without a second aperture search.

Tests should pin three things. On a flat map, the first `frameUpdate(0)` of a new renderer must give norm_tex[0] the up-normal at a sample texel, and both halves must be equal. A following step must still interpolate from the previous maps, so at t = 0 the old normal stays. The rectangle write must land only inside its rectangle and refuse right-edge overflow, negative origins, zero size, a missing level, null data and DXT formats. The existing flat-green and changed-land tests should keep passing; they can share a setup helper.